When the specimen's width or thickness is not a number, saving the specimen shows a message but then carries on. It stores whatever older width or thickness the dialog still holds. Saving should stop at that point and report failure, so that no stale size is written to the specimen.

Today ReadSize in CExperimentDlg is void. For each of the two edits, it trims the text and parses it. On a bad value it shows "Please enter a number." with the specimen id, the field and the text, then returns early, leaving m_specimenWidth or m_specimenThickness unchanged. SaveToSpecimen calls it and can't tell that anything failed. It goes on to FindOrCreateSpecimen and copies the old members into specimen.width and the rest. The cause is that the failure never reaches the caller.

I'll have ReadSize return the message text, or an empty QString when both edits parse. SaveToSpecimen then shows the message and returns false before it touches the document. Returning the text rather than a bool keeps a single place that builds the message, while the caller decides when to show it. The header comments need to say that SaveToSpecimen can now return false for a bad size.

Callers that ignore its result probably need a look. A test should pin that a non-numeric thickness leaves the specimen's stored width and thickness as they were. It should also check that SaveToSpecimen returns false and that only one message box appears.